The test helper that builds a one-colour 24-bit bitmap for the chart reader is longer than it needs to be. It sets fields one at a time and grows the pixel buffer row by row. I want it shorter and declarative, with the bitmap described in a single initialisation. The bytes it produces must stay exactly the same, including row padding, so the chart-reader tests keep their meaning. The test structs should also build cleanly without missing-initialiser warnings.

Today `uniformBitmap` default-constructs a `BmpFile` and assigns `width` and `height`. It computes an int stride rounded up to four bytes. Then, for each row, it appends blue, green, red per pixel and resizes the vector to add zero padding. I want to build the struct with designated initialisers, setting `width`, `height` and a `pixels` buffer already sized to stride times height. Because the vector is value-initialised, padding is zero for free. A single loop over the buffer then writes a byte only where the offset within the row is below `width * 3`, picking blue, green or red from that offset modulo 3. That keeps the BGR order and the zero pad bytes identical to the old output. Designated initialisers need C++20 and declaration order, which is probably already fine, but I should check the build flags. The omitted members `table` and `gap` fall back to their defaults. Giving `table` and `pixels` explicit `{}` initialisers is probably what keeps GCC's missing-field-initialiser warning quiet.

Edge cases: a zero width gives a stride of 0, but the buffer is then empty, so the modulo never runs. A zero height is likewise empty. A test should pin byte equality for a width whose row needs padding, such as width 1 with one pad byte. It should also check a width whose rows are already four-aligned.